Measuring a boolean's result treats the whole mesh as one solid, so when the result falls apart into several disconnected pieces, their volumes, centroids and thicknesses get blended into one figure. Each connected piece should be measured separately, and its surface area should be reported too.

Today solid_measures takes the whole mesh and returns one volume, centroid and thickness. The Python binding measure_solid passes it everything a boolean produced. A result made of two separate bodies therefore gets a combined volume, a centroid somewhere between them, and one thickness for both. Nothing records surface area either. I'll add an area field to SolidMeasures as the sum of half the cross-product lengths. Degenerate triangles add zero. The non-finite early return also needs a fourth NaN for area.

To split the mesh, I'll run union-find over corner indices, joining each triangle's three corners. Then I group triangles by the root of their first corner, numbering pieces in order of their first triangle, and call solid_measures on each group. Grouping by shared indices, not by positions, means pieces that only touch at coincident but unwelded points stay apart. That matches the header's definition. The binding becomes measure_pieces, returning a list of four-tuples, so its callers probably need updating. A test should put two disjoint boxes in one mesh and check that there are two pieces, with each volume, centroid and thickness computed on its own.